At process end the engine's handle tables (sessions, relations, cursors, statements) are destroyed in whatever order their statics happened to be created. A cursor can be closed after the session or relation it reads is already gone. A client object destroyed after the engine's statics can also reach freed tables through its handles. Shutdown should close everything in a fixed, safe order regardless of which table was used first. Tables should stay valid and empty afterwards, so late callers get invalid-handle errors rather than crashes.

Today each table manages its own lifetime. `TSessionList::Instance` builds the page manager first, then a function-local static `TSessionList` whose destructor calls `Uninitialize` on every session. `TCursorTable` is a plain function-local static whose destructor closes and deletes every cursor. `TRelationList` is deliberately never freed, because sessions still remove their relation handles while statics are being destroyed. So the teardown order between sessions and cursors is just the reverse of their first use. It is not the dependency order. A cursor needs its relation, and a statement needs its session's tables. And once a function-local table is destroyed, anything destroyed later that still holds a handle touches dead memory.

I want one owner, `TTdbProcessTables`, that is never freed. It holds one never-freed table per kind and tears them down in the kind order: cursors, statements, sessions, then relations. Relations go last because the sessions' catalogs remove their relations from that table. Each table gets a `Teardown` that empties it but leaves it usable. Ordering the four statics by hand is too brittle, and leaking everything would close nothing. The teardown is triggered by a small static object constructed right after the owner. It therefore runs before any static created before the engine's first use is destroyed, since such objects may still hold handles. `Make` double-checks under the owner's lock.

Each table needs its own empty-but-usable teardown. Sessions are deleted through `DeleteSession`, the way `TdbSessDelete` would do it, so each session is uninitialised while still under its handle. Cursors clear their owners and reset `FSearchFrom`. Relations clear their slots. `TStatementList` probably needs the same conversion. Teardown only visits tables already made, so it never creates one. Tests should check three things: a cursor is closed before its session at exit; a handle used after teardown reports invalid rather than crashing; and unused tables are not created at shutdown.